Some callers work on directory trees that other people can change while the work runs, for example when copying or restoring a subtree. Today every path given to the service follows symbolic links anywhere inside the volume. A link someone plants inside such a tree can therefore point a read, write, xattr change or mode change at an unrelated file elsewhere on the volume. I want a way to do one operation confined to chosen roots, where links below a root are refused. Reads may optionally follow a final link if its target stays under the same root. I also need a way to set exact permission bits without following a final link.

Right now the POSIX backend opens every path with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS against the volume's root descriptor. That keeps a path inside the volume, but any symbolic link inside it is still followed. For a caller walking a subtree another user controls, that is not enough. "/real/ln_out -> /other/secret" is a perfectly legal in-volume path, and a write, setxattr or chmod through it lands on a file the caller never meant to touch. Nothing in the interface lets a caller say "within this tree, treat links as data, not as directions", and there is no chmod at all.

I plan a context derived from an existing one, built from a list of roots and a final-link policy. Each root is resolved once, when the context is made, the way the parent context would resolve it. The host may reach its own tree through a link, as "/alias -> real" does. Each root is kept as a path plus an O_PATH descriptor, or the errno if it did not resolve. Paths below a root are then opened relative to that descriptor with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. Probably a beneath-style flag is added too, so ".." cannot climb out and answers EXDEV. I could instead lstat each component in user space, but that is racy against exactly the people I'm guarding against. Reusing RESOLVE_IN_ROOT on the root descriptor would clamp links rather than refuse them, which is the wrong answer. Paths under no root get the same no-links treatment against the volume root.

There are edge cases to settle. The longest root that prefixes a path wins, and only at a "/" boundary, so the roots are sorted longest first. A path equal to a root resolves as the parent context does. A root that did not resolve makes everything under it return its stored errno. With follow_beneath, only stat, read-open, getxattr and listxattr may follow a final link, and only to a target beneath the same root. Otherwise they answer EXDEV, or ENOENT for a dangling link. A link in a middle component is still ELOOP. Writes, xattr sets and chmod act on the link itself or refuse it with ELOOP, and unlink removes the name.

Every backend has to implement the two new virtuals. Gluster's chmod looks up the handle, refuses a symlink with ELOOP and sets the mode bits. Its confine, for now, just validates and hands back the same context, and the contract test skips when there is no host because it needs host-side links. The error-only stub returns its code. The fault-injecting wrapper also has to forward and count chmod. Its test grows a chmod call and a "chmod" entry, and the total call count goes from 18 to 19.

The contract test needs host-made links covering each shape. These are a relative link inside the root, an absolute link out, a ".." link up, a link to a directory, and a dangling one. It should check the follow_beneath results for each of them. It should check that opendir through the directory link is ELOOP, and that a truncating creat through either link fails. An O_EXCL creat on an existing file should give EEXIST. setxattr and chmod on links should give ELOOP, chmod on a real file should succeed, and unlink should remove the outward link. A missing root should answer ENOENT below it.

Under the refuse policy, the test should check that a final link is ELOOP for stat and getxattr. Since "/alias" is not a root in that context, reaching "/real" through it is also ELOOP, while an ordinary unlinked path outside the roots still works. Finally, the test reads the host state back to prove the secret's content and 0600 mode are untouched, the real file has 0640, and the outward link is gone.